When I write a parameter value from the job page and the instrument keeps something else (for example, I ask for 150 and it holds +100.00), the write note explains this correctly. The entry box, however, should then show the value the instrument actually holds, 100.00, so that the next edit starts from the real value. The tests should guarantee this so it cannot quietly regress.

The JobPage test WriteSendsTheValueAndSaysWhatTheInstrumentHolds already checks the note after writing 150: "Asked 150, instrument holds +100.00", followed by the SCALE LO / SCALE HI remark. Nothing checks what the entry box shows afterwards. So the box may keep the asked text, or whatever the page model puts there, without any test noticing. I want the box to show the held value. The page model probably needs a matching change where the write result comes back, so that EntryText is refilled from the read-back value. That belongs in the page code, not here. I will check it there rather than assume it already works.

For the assertion I compare shell::Trim(page->EntryText()) with "100.00". Trimming keeps the test independent of field padding. The expected text drops the sign, unlike the +100.00 in the note, so the test states exactly which form the box uses. I put the check right after the note assertion, before the refused-entry case. That way it covers the adjusted write and leaves the "12x" path, which sends nothing, untouched. While I am in the fixture, I break the long one-line Act helper into a normal body and fix a misaligned trailing comment in the group-end move test. Neither touches behaviour.